The ticket renderer tool writes only a PDF or a PNG. A receipt printer's queue, though, sends ESC/POS raster bytes, and there is no way to see or compare those bytes without a real queue and printer. Designers and anyone debugging a receipt printer need the tool to write exactly what such a queue would send for a ticket. The tool should take the same settings a queue takes: head width in dots, resolution, cut and feed, with the same defaults. It should reject bad values with the same messages a queue gives.

Today the tool's parse requires exactly one of --pdf and --png, using an equality test on their emptiness. renderOnce either builds a PDF with TrpPageRenderer::pdfDocument or writes PNGs page by page. main writes the PDF bytes to the output file and throws TrpError "Cannot write" when that fails. No path produces the ESC/POS stream a receipt printer's queue gets, so nobody can inspect it offline.

I'll add a third output, --escpos OUT, with --dots, --cut and --feed, and let the existing --dpi serve both PNG and ESC/POS. Once there are three outputs, the two-way equality check no longer works. I'll count the non-empty outputs and require exactly one, and the error message will name all three. For the bytes, I'll call TrpPageRenderer::escPosDocument on a TrpPreviewPagesSource wrapped around the prepared pages. As far as I can tell, that is the same function the spooler uses for an ESC/POS queue. The result goes into the same QByteArray the PDF uses, so the repeat and median timing loop works unchanged. The write step in main then picks whichever path is set. The "Cannot write" message has to name that chosen file, not options.pdf.

The option parsing is the part where it is easy to drift from the queue. I could parse --dots and the others myself as integers with my own range checks. But then the tool would accept and reject different values than a real queue, and the tool exists to match the queue. So I'll build a QMap from the queue option names (veloria-dots, veloria-dpi, veloria-cut, veloria-feed) to the parser's values. EscPosSettings::fromQueueOptions reads them through a lookup lambda, under the context name "--escpos". If an option is not given, the parser returns an empty string. I expect the queue's reader treats an empty value as unset and uses its default. Probably that is how an absent queue option looks too, but I should check. A SpoolError from it becomes a printed error, and the run fails as wrong usage. The message then reads the same as a queue's refusal, for example that veloria-dots is "577", or that veloria-cut is "half" and it takes partial, full or none.

There are edge cases. --dpi keeps its own default of 203 in Options for PNG, but for ESC/POS the raw string goes to the queue rules, so an unset --dpi takes the queue default. A bad --dpi under --escpos is reported by the queue rules. The header comment and help text need the new synopsis and defaults: 576 dots, partial cut, and a feed of 120 dot rows. The includes need EscPosSettings.h, PrintSpooler.h for SpoolError, TrpPreviewPagesSource.h and QMap.

Tests need to cover several things. A width that is not a whole number of bytes, and an unknown cut, should both exit with 2 and print the queue's wording. Writing to a full device should exit with 1 and "Cannot write" naming that path. The main test should render with 384 dots, 180 dpi and a full cut. The file must equal escPosDocument over the same prepared report with those settings and the default feed. It should also end with the feed of 0x78 rows followed by the full-cut command. That proves the defaults and the cut reached the encoder.

Other parts of the program are picking up ESC/POS output at the same time, such as the archive's suffix and the CUPS path. This tool only needs to produce the same bytes they do.